When someone adds a file whose on-disk name is not valid UTF-8 (for example a Latin-1 "é" byte, or a newline byte in the name), the engine should refuse it with a clear status message naming the file by its escaped bytes and telling the user to rename it. Today no engine test creates such a file, so this refusal is not checked. Such a name cannot be stored or copied back faithfully, so it matters that the behaviour stays pinned. A few long lines in this and nearby files also need rewrapping to the project's column limit.

The engine tests are driven by small scripts: each word names a command in a map inside TestEngine::run, such as "entry", "target", "cd" or "add", and TestEngine::observe turns the fakes' state into a key=value string compared against the expected text in commands_data. "add" joins its words, strips every '-' and splits them again before passing them to Engine::pathsAdd, which collects refusals and shows either the single refusal or the first with a "(and N more not added)" count through showState. Nothing in the script language can yet make a file whose bytes are not valid UTF-8, because every name goes through QString.

So I want a new script command that takes the name as percent-encoded bytes, so a script word like "caf%E9%0A.bin" stays plain ASCII in the test table. I decode it with QByteArray::fromPercentEncoding, prefix it with QFile::encodeName of the test folder, and create the file with ::creat and ::close on the raw bytes, checking that close returns 0. Then I hand pathsAdd whatever QFile::decodeName makes of those bytes, which is exactly what a user's file dialog or command line would give the engine. Using Qt's own file APIs to create the file would not work, since the name has to exist on disk as bytes Qt cannot express; for the same reason I remove it with ::unlink rather than through QDir, which cannot find it by the decoded name.

The expected outcome is that nothing is added, so "sizes=" is empty, and the state reads "caf\xE9\x0A.bin" was not added: its name is not valid UTF-8. Rename it and add it again. The name in that message carries the absolute path of the test folder, which changes from run to run, so in observe I strip dir() from the state text before comparing. That keeps every other row unaffected, since their states do not contain the folder path. Whether the engine already produces exactly this refusal, and through which check, still needs a look in pathsAdd and the code that builds entries; the test is written against the wording above.

The chosen name deliberately mixes two awkward bytes: 0xE9, which is invalid on its own in UTF-8, and 0x0A, a newline that must appear escaped rather than breaking the status line. The test should pin both the escaping and the refusal wording, and that the file never becomes an entry. It also depends on a POSIX filesystem that accepts arbitrary bytes in names, which fits the unistd and fcntl includes this brings in.

While here I rewrap lines that run past the column limit: the entry lambda's Entry construction, the "delete, asked first" expectation string, and in other files the xmlError accessor, the encoding check, several translate calls, pathsAdd's refusal handling, runUninterrupted's signature and a few test comparisons. These are layout only and must not change any text or behaviour. The FakeViews confirmOriginalsDelete now builds the comma-joined base names with a regular expression replacement instead of a loop; it should give the same "delete files folders names" text that the existing delete rows already expect.

Finally, the whole suite should still pass unchanged apart from the new "name not UTF-8" row, and that row must leave no stray file behind in the test folder, since later rows list the folder's contents through "files".